The quote table reaches the main window through several separate static callbacks: the block chooser, the Alt+Z user-block chooser, block settings and the quote-option dialog. Each is installed and checked on its own. A table shown alone, such as the page viewer, should still just offer nothing. The table should instead reach its host through one main-window connection that is present or absent as a whole.

Today TMFrame::ConnectQuoteOption assigns TReport::ShowQuoteOptionDialog, a static std::function that opens the quote-option dialog on the quote page for an instrument and view kind. TReport also keeps OpenBlockChooser, AddToBlockChooser and OpenBlockSettings as separate statics. Each call site tests its own function: O1Click, TReportTStl's O1Click, and the popup that enables O1. Nothing ties these functions together, so a partly wired main window is possible. TReport is moving to a single MainHost pointer, and the main window implements the host's ShowQuoteOptionDialog itself. The lambda assignment here therefore has to go. I leave TDrawView::ShowQuoteOptionDialog as it is, because the chart side is not part of this move.

What I still need to check is where MainHost gets set and cleared during the main window's lifetime. Call sites must fall back cleanly when it is null. The wiring test should assert that MainHost is non-null and that calling MainHost->ShowQuoteOptionDialog for each report kind opens the dialog on the right page and returns mrOk.